Provision-status events reach the page with their fields in alphabetical order (message, percent, phase) rather than the order the record declares them (phase, message, percent). Emitted payloads should keep the member order they were built with, and tests should be able to check that order.

Today `emit` takes a `nlohmann::json`, whose object keys sit in a map ordered by byte value. So `provision_status_json` builds phase, message, percent, but by the time `dispatch_script` dumps it, the fields come out sorted. The test shell's `EmittedEvent` also keeps only a `nlohmann::json` payload, so a test cannot tell what order was sent. I'll switch `emit`, `dispatch_script` and `provision_status_json` to `nlohmann::ordered_json`. A generic `json` probably converts to it still in byte order, so existing callers keep working. I'll make `js_literal` a template so it can dump either type. The scalar token, label and event name get wrapped explicitly as `Json`.

The fake shell needs a `payload_text` field holding the payload string exactly as sent. The provision-status test helper will parse that text into an `ordered_json` and require the keys to be exactly phase, message, percent. If they are not, it records a "fields out of order" status that matches nothing, so the test fails. The test should also confirm that a null percent still comes through as `std::nullopt`.